The fuzz harness for the command-line parser checks only that ParseLine reads the right command. It should also check that the parameter text comes out right and that ParseLine's text and every SplitParams item are NUL-terminated, because callers may pass them on as terminated strings.

Today the harness splits the parameter text it derives earlier, runs ParseLine on the raw piece, compares only the command and then calls StripLineEnd. Nothing compares parsed.params with that parameter text, and nothing looks past the end of any string. This matters now because ParseLine's buffer handling is changing. It will stop building a sized QString and truncating it. Instead it will allocate its own char16_t buffer with one extra slot, write the NUL itself and set the size directly. If that NUL write were missed or landed one place off, equality would still pass, since QString comparison never reads past size(). So I compare params by value and also read constData()[size()] and expect zero.

A null params string has no buffer of its own, so I skip the terminator check when isNull() is true, as the unit tests do. SplitParams also gets a sixteen-character packed scan. Its items should be checked too, so I read the terminator of each one. I still need to confirm that SplitParams never returns a null item, because the item check has no isNull() guard. The unit tests get the same terminator checks, plus long split cases that put breaks at every block position and use characters whose low byte is CR or NUL.